Today the INI writer accepts whatever section name, key or value it is handed. Some of these come back differently, or not at all, after the file is read again. A value with a line break can end up as a section header or as a key of its own. A key containing "=", or one starting with "[" or ";", is read back as something else. A write that cannot round-trip should fail loudly instead of silently corrupting the file. It should leave the INI unchanged, and callers that already report failed saves should report it too.

Right now `IniFile::writeString` sets `modified_`, trims the key and section, and looks up the section, with no check on what the strings contain. A value, key or section with "\r" or "\n" in it therefore ends the line early, and the remainder is parsed as new lines. A NUL probably truncates the line as well. A key with "=" splits at the wrong place on reading. A key starting with "[" looks like a header, and one starting with ";" looks like a comment. A section name containing "]" closes the header early. Silently escaping these would add a format the reader does not understand, so refusing is simpler and honest.

I'll compute a reason string up front, before `modified_` is touched, and throw a new `IniValueError` with `path_` and that reason. The checks run on the trimmed section and key, because those are what get stored. The message names the offending part, in German like the other messages. I'll derive the new error from `IniWriteError` so existing save-failure handling catches it without changes. The header will say that each write throws and changes nothing when the section, key or value cannot be stored as it is. `writeInteger` and `writeBool` probably go through `writeString`, which still needs a look. The helper that flattens multi-line text into one line also has to blank NULs, or its output will now be refused.

Tests should cover each rejected case. Each should throw `IniValueError` and leave the file content and modified state exactly as before. An ordinary value should still write. While here, I'm also adding a test helper, `RunOnSmallDisk`, which runs a body in a child process with a small tmpfs mounted on a folder, to exercise real write failures.